When a silent setup run targets a drive that cannot be written, it should stop before writing anything. It should end with the "paths unusable" exit code, show no message box and leave the drive as it was. Today that case has no end-to-end coverage in the full-disk tests. A read-only drive should be refused the same way as any other unusable folder.

Setup is getting a check that runs before extraction. Besides checking each folder's form and looking for pending renames, it creates any missing folders and then tries to create and delete a small file in the installation folder. If that write fails, it removes the folders it made and rolls the journal back. The full-disk tests in this file already cover a drive that fills up midway, which gives exit 6 (failed, kept). A drive that refuses writes from the start should instead give exit 4, so this file needs its own name for that code next to exit_failed_kept.

The test should run setup silently (-G -M -R) against three bases on R:. These are the drive root, a folder that already exists, and a new nested folder that the probe would have to create. Each run must finish with exit 4 and show no boxes. Afterwards the drive must list only "existing\". That shows no folder was made for "new\deeper" and no probe file was left behind. R: needs root to set up, so when R:\existing is missing the test is skipped, not failed.